The segment query on the body grid sorts every result before answering. Ray casts get no benefit from ascending order, and the sort is a cost on a hot path. The query should still report each body within reach of the segment exactly once, in any order. The segment test should check that contract rather than ordering.

Right now `alongSegment` collects candidates into `found_` and then calls `sortFound(count)` before `answer(always, alwaysEnd, count, out)`. `anywhere` does the same. For point queries the ascending order is probably relied on, so that sort stays. I'll fold its insertion-sort and `std::sort` logic back into `anywhere` and drop the helper, since it will have only one caller. For segments I'll skip the sort entirely: `out` gets the found indices and then the always-set appended. I'm not using `answer` here because it probably expects sorted input to merge with the always-set. Whether `answer` actually relies on that, and whether any other caller of `alongSegment` depends on order, still needs a look.

The test loses its ordering guarantee, so it should sort `found` itself. Its strict-less check then only proves each body appears once, and the comment should say so. The merge-walk against the brute-force set keeps checking that nothing within reach is missed. Degenerate segments, off-grid and non-finite cases stay covered by the existing loop.